If a line failure cuts off a session after the camera was switched to a faster speed, possibly in the middle of sending a photo, the next connection cannot wake it. The camera is still listening at the fast speed, so every wake-up probe at 19200 Bd reaches it garbled and the link reports that no camera answered. The only way out today is to power-cycle the camera. The next wake-up should find the camera at whatever speed it was left at, bring it back to 19200 Bd and carry on normally, with no power cycle and no extra delay when the camera is already at 19200 Bd.

Today `wakeUp` opens and purges the port if needed, then makes three tries at the port's 19200 Bd. Each try sleeps `settlePauseMs`, sends the probe byte and reads one byte, expecting NAK, and purges if no NAK comes back. After three misses it reports `LINK_ERR_NO_WAKE`. Nothing in that path allows for a camera that is listening at another speed. A session that called `switchSpeed` and then lost the line leaves the camera exactly there. At the wrong baud the probes are garbled on the camera's side, so it never answers.

My plan is to keep the three probes at 19200 Bd as the first step, so a camera in its normal state costs exactly what it does now. Only when all three go unanswered, and no port error is set, does the link probe the other speeds, one probe at each. It starts with the configured speed, because the last session most likely switched to that one, and then goes through the rest from the fastest down, skipping 19200. When a NAK comes back at some speed, the link sends the speed reset there (setting register 17 to 0), puts the port back at 19200 and runs the usual three probes again. For that, `wakeUp` has to learn the configured speed index, and its callers need a look so they pass it. Probing every speed from the start would be simpler, but it would slow down the common case and send garbage to a camera that is sitting correctly at 19200.

There are edge cases. A camera that answers the reset but is then not heard at 19200 must still fail with `LINK_ERR_NO_WAKE`, after 3 + 1 + 3 probes and with the port left at 19200. A completely silent camera now pays for one extra probe and settle pause at each of the four other speeds before the link gives up. That is a real cost, so the tests should state it. A camera cut off in the middle of a photo still has its transfer pending. It has to answer the probe at its own speed, and nothing sent before that may upset it.

The new parameterized test covers three combinations of where the camera was left and what the settings ask for. In the first, camera and setting both point at 115200. In the second, the camera is at 57600 while the setting is 115200. In the third, the camera is at 9600 while the setting is 38400. For each, the test first drives a separate link through wake-up, a switch to the fast speed, a register write and a data request, then drops it. The test then checks several things. Both the camera and the port must end at 19200 Bd. The exact order of baud rates at which probes were sent must match. The only bytes the camera received intact must be the probe at its own speed, the speed-reset packet and the probe at 19200. After the link switches to the configured speed, reading register 10 must give back 3, which shows the session really works again.

I also print the wake-up time on the virtual clock, so the cost of the search stays visible.